The test that checks the X11 alert draws non-Latin text as real glyphs drives the whole launcher today. It fakes a home directory named in Japanese with an emoji, removes and recreates an X11.app, points the open tool at a missing binary, records what happens, and forces LANG=C, all just to get a string into the alert's informative text. That is fragile and hides what is actually under test. I want the test to put an arbitrary string straight into an alert on the Xlib backend. The test should be about text in any script, not about paths.

Right now there is one child behaviour, registered as "gtk-alert". It builds a critical alert from argv[2] and argv[3] and always runs it through platform::runGtkAlertDialog. That gives the GTK backend a reference picture, but the Xlib dialog has no equivalent. So PathsInAnyScriptRenderAsGlyphs in AlertOnXvfb has to reach the Xlib dialog by running the real launcher. To make the Japanese-and-emoji text appear, it sets home to scratch / "ホーム 🍎", deletes Applications/X11.app, creates a recording application called X11, and passes ZELVANT_OPEN_TOOL, ZELVANT_TEST_RECORD and LANG=C. None of that matters for what the test then checks: that xwininfo finds an "informative" window whose name contains the text, and that the window has coloured pixels.

I will generalise the child into a single "alert" behaviour. argv[2] names the backend, "gtk" or "x11", and the message and informative texts move to argv[3] and argv[4]. Comparing argv[2] as a string_view against "gtk" selects runGtkAlertDialog; anything else falls through to runAlertDialog. I considered registering a second "x11-alert" child next to the existing one. That would copy the alert construction, and the two could drift in style or button text. One parameterised child keeps both backends building exactly the same alert. The fall-through does mean a typo in the backend name silently gets the x11 path. That is acceptable inside the test binary, but callers must pass exactly "gtk" when they mean GTK.

The registration variable becomes alertChild. DialogShowsExactlyTheAlertsTexts has to change too: its child argument is now "--child=alert", and both pixel calls insert "gtk" before the message. That includes the negative case that appends "!" to the informative text. The reference stays a GTK picture, as it was before. That comparison test is instantiated for both "gtk" and "x11", and how each backend is picked for the launcher run probably lives in the fixture; I should check that it still lines up.

The glyph test becomes TextInAnyScriptRendersAsGlyphs. It calls show on the test binary with "--child=alert", "x11", the standard message, and "/ホーム 🍎/run-zelvant.py" as the informative text, with the window class "zelvant_tests". The xwininfo regex still looks for ".*ホーム 🍎.*" on the "informative" window, so the substring survives. The later colour-pixel checks can stay as they are. The LANG=C override goes away. I should still check that the child's environment lets Xlib handle UTF-8 window names correctly, since the old test set a locale on purpose. The old test also needed scratch cleanup around X11.app; that setup should no longer be needed, but the fixture may still create it for other tests.

What the tests should pin down: the Xlib dialog gets the exact UTF-8 text into the informative window's name, and the apple emoji appears as coloured pixels rather than a missing-glyph box. The GTK reference comparison should still separate texts that differ by a single character.